A printed configuration sheet loses part of its title when the title has a word wider than the page. For example, 80 characters with no space get cut off at the right margin, and the same happens to the user's own title line. Titles should always print in full. Ordinary titles should still wrap between words, and only a word too wide for the line should break where the line ends and carry on below. What the sheet names should never be silently cut off.

Both the sheet title (bold, 14) and the optional user title (12) are drawn through drawText, the general helper. It draws into a rectangle as wide as the content and returns the height used, or at least one line height. With the wrap mode it uses, a run of characters with no space has nowhere to break. Qt lets it run past the width, and the part beyond the margin is lost. Word wrapping alone cannot help a single word that is too wide.

I don't want to change drawText, because other text on the sheet goes through it and should keep its behaviour. Using TextWrapAnywhere on every title would also be wrong: ordinary titles would split mid-word even when a break between words was possible. So I'll add a title-specific helper, drawTitle. It splits the text on spaces, skipping empty parts, and measures each word with the font's metrics on the paint device. If any word is wider than the width in millimetres times the dots-per-mm factor, it uses TextWrapAnywhere; otherwise it uses TextWordWrap. The draw rectangle gets room for several lines (eight line heights). It returns the height used, or one line height, converted back to millimetres, so layOut's call to advance stays correct. An empty title still reserves one line, as before.

The one other piece is switching both title calls in layOut to the new helper. For a test, I'll render sheets with no title, 20 W's and 80 W's, and count dark pixels on every page. The 80-character title should use roughly four times the ink of the 20-character one, above 3.6 times to allow for rounding. That proves nothing was clipped.